In the last scene, the three grey meshes drift at different speeds, and they are currently loaded into the wrong slots. The longest line of lettering ends up drifting too far. Each design should land in the slot whose drift fits it, with the slowest slot taking the longest line.

Right now makeAssetFiles puts makeFlatEmblem into "bolinde.df", makeTopLettering into "wex.df" and makeBottomLettering into "talmek.df". The last scene's three meshes drift at different rates, and the file names act as slots in slowest-first order. So the file a design is written to decides how far it travels. With the current pairing, the longest line of lettering gets more drift than it can take. The fix is to rotate the designs: top lettering goes into "bolinde.df", bottom lettering into "wex.df", and the flat emblem into "talmek.df".

I'm changing the mapping where the files are built, not the drift rates. The rates probably belong to the scene code and apply per slot, so reassigning the designs leaves the timing alone. I'll also put a comment on the ordering so it doesn't get swapped back. The header comments that pair each make-function with its file have to change to match, and the emblem's note becomes "emblem on top". I still need to check whether anything reads these files by name and expects the old contents. A test should pin the name-to-design mapping, for example by comparing each file's bytes to the encodeMeshFile output of its intended builder.